Several test fixtures each spell out their own copy of the PAW-to-LCAO projection sequence. They should instead all prepare the projected crystal the same way the production driver does, so that a change to that sequence cannot leave the tests quietly exercising a stale path.

The Hamilton silicon fixture runs the projection step by step. It reads and sets up the Bunge STOs and checks band and basis-function counts. It then builds a Projection from the PAW crystal and calls projectFromPAWtoLCAO. After that it resets the PAW crystal, and only then calls calcOverlapMatrixReal and postProcessProjection before the density and Fockian matrices. The GaAs, real-space plot, probed-crystal and serialization fixtures carry near-identical copies of this sequence, each with small differences in scoping and in where the PAW crystal is released. Every copy is a place that can drift from what the driver actually does. I want one shared helper, projectAsTheDriverDoes(paw, crystal), in a support header, and each fixture calls it.

The helper takes the PAW crystal by reference, so it cannot release it. The callers that released it early therefore reset their own PAW pointer afterwards. In this fixture that means the overlap and post-processing steps now run before the reset rather than after it. That should be harmless, but it needs a look. The helper should mirror the driver's order, probably reading it from the driver itself rather than from these copies. The member probe from the serialization test likewise moves to a shared header. The existing assertions in each suite are enough to confirm that the projected state is unchanged.